The archive command line can import, list, export, show history, back up, check and sync records, but it cannot show how hardness values drift over time. A user who wants a trend across the archived records has to open the window or export CSV and chart it somewhere else. Add `archive trend`. It should take the same record filters as list and export, an optional lower and upper limit, and the option to exclude invalid readings. It should write either JSON or a PDF page, in Chinese or English chosen with `--lang zh|en`, so trends can be scripted and shared.

Right now ParseArchiveArguments accepts seven actions, and the Actions set and the error message list them in the same order. Only list and export take FILTERS. Those two also accept the QualityOptions (limits, lower, upper, each-reading and so on), which go into a local LabOptions. After the loop that local either feeds VerdictQuality when --verdict was given, or raises a usage error when options were given without a verdict. The lab options never leave the parser: they only shape the verdict filter.

A trend action needs those lab values at run time. The runner has to draw the --lower and --upper limits on the page and honour --exclude-invalid. So the local LabOptions moves into ArchiveArguments as Lab, next to a new optional InterfaceLanguage for --lang, and the header adds the includes for both. I keep two flags. `listing` means list or export, and `filters` means listing or trend. Trend shares the date, material, scale, device, part, lot and operator filters. --verdict stays with listing only, because a trend plots values and does not select by pass or fail. The verdict and "options only with --verdict" checks are now gated on `listing`. That way trend's --lower and --upper are not rejected for lacking a verdict.

For trend I do not want the whole QualityOptions set, only the limits and the exclusion. I route arguments that start with --lower, --upper or --exclude-invalid through ParseLabOption, which is the same reader report, export and show use, so the spelling and validation stay the same everywhere. I rely on its boolean return. When it declines (for example `--lowerx`), the argument falls through to the generic name handling and is reported as unknown, not silently eaten. I should confirm that ParseLabOption returns false for prefixes it doesn't own and doesn't throw on them.

Output is either --json or -o FILE.pdf, and exactly one of the two is required. The check `parsed.Json == parsed.Output.has_value()` rejects both and neither with one message. --json may now be given twice, which would be silently accepted, so I make a second --json an error for both list and trend. -o becomes known for trend, and so does --lang. The Language helper parses with ParseLanguageName and throws a bilingual usage error quoting the bad value. Without --lang, Language stays empty, and the runner probably falls back to the window's Chinese, as the header comment says.

Beyond the parser, the usage text gains a trend line, and the header comment describes the grammar. The runner for trend still needs a look: it must read Lab and Language, build the series from the filtered records, and write JSON or the PDF. The action message also grows to name trend.

Tests should cover these cases:
- trend with --json parses and trend with -o parses, while both together or neither fails.
- --verdict is rejected for trend.
- --lower and --upper given as "--lower X" or "--lower=X" land in Lab, and --limits is rejected for trend.
- --lang zh and en parse, and any other value fails with the message.
- list still rejects limits without --verdict and still computes Quality with it.
- A repeated --json fails for list as well.